The player misbehaves at the edges of a windowed run. With --script, a final command that has no trailing newline (for example "get scaleX" piped in by printf) should still get its JSON reply before the player exits cleanly. Without a script, a component path that cannot be loaded should end the run at once with status 3 and a "No such file" message, not leave a window open and waiting.

The windowed player seems to need two behaviours that only a test can pin down. One is that the script reader must answer the last line of stdin even when it is not newline-terminated. A reader that only acts on complete lines would drop the final "get scaleX" at end of input, so the reply {"reply":"get","ok":true,"value":"1"} would never appear. The other is that a failed component load, in a window and with no script, should make the process exit. Without a script nothing could load a component later, so there is nothing left to wait for. The script-reading and exit paths in the player still need a look to confirm which of these is missing today.

I'll add a test that skips when there is no X display. It pipes "frames 2\nget scaleX" into --size 64x64 --script, expects status 0, and checks for that exact reply. It then runs --size 64x64 /no/such/lib.so under timeout 20 and expects status 3 and "No such file" on stderr. The timeout keeps a hang from stalling the suite.